Each actor test fixture copies its own end-of-test checks on the host. The WorkedExamples fixture has even drifted: it never checks that nothing was freed twice, although the playback and fault fixtures do. Every actor test should end with the same full check, kept in one place.

Today WorkedExamples, PlaybackTest and Faults each derive straight from ::testing::Test. Each holds its own orvhost::Host and its own TearDown. WorkedExamples checks CanUnloadNow, liveInstances and liveBlocks, but not badFrees, so a double free in the worked examples would go unnoticed. I want one base fixture in the shared test header that owns the host and runs all four checks. The fixtures then derive from it and lose their own host member and TearDown. That header needs the gtest include.

A helper function called from each TearDown would still leave every fixture free to skip it. A base class makes the check the default. Faults keeps its SetUp, which is fine because it overrides only that. I should check that Faults' SetUp does not need to chain to a base SetUp, and that any other actor fixtures move over too. Each fixture's cpu and colour members now start after the base's host, and probably nothing depends on the old order. The worked-example tests should now also fail if badFrees is nonzero.